The end-to-end test support is about to gain more helper processes besides Xvfb, such as a private session bus and a headless Wayland compositor. Each of these probably announces when it is ready by writing a line to a file descriptor it is handed at launch. Today the only way to hand a child such a descriptor and wait for its line lives privately inside the Xvfb server code, so every new helper would need its own copy. That readiness plumbing should be usable by any helper, and Xvfb startup should keep behaving exactly as it does now.

The Xvfb server constructor loops over display numbers. For each number it skips displays whose lock file points to a live process and stops once the deadline has passed. Otherwise it opens a close-on-exec pipe and starts Xvfb with -displayfd pointing at a copy of the write end inside the child. It then closes its own write end and reads until a newline, with poll bounded by the deadline. An empty result means the server exited or nothing arrived in time. If the reported number matches, that server is kept. If not, the constructor waits up to five seconds for the losing server to exit and moves on; if it does not exit, it throws with the server's stderr. All of the pipe handling is local to the file: a small RAII Pipe class and read_display_fd, held in an anonymous namespace along with the fcntl and poll includes they need.

Nothing in that reader is specific to Xvfb. It waits for one line on a descriptor until a deadline, retries on EINTR, and treats EOF, an error or a timeout as the empty string. The new session bus and Weston helpers will need the same handshake: start a child with an inherited write end, close the parent's copy so a dying child gives EOF, and read one line within a deadline. Copying the class and the loop into each helper would repeat the subtle parts in several places. So I am moving Pipe and the line reader into a shared support header. The reader becomes read_line, because "display fd" only fits Xvfb. I expect it to keep the same contract: the text before the first newline, or empty on EOF or timeout. The Xvfb code depends on that when it treats an empty or different result as a lost race.

The other subtle part is which descriptor number the child uses. Today the constructor picks 3, or 4 if the parent's write end happens to be 3. dup2 onto the same number would leave close-on-exec set and the child would never see the descriptor. Every user of the pipe has to get this right, so it belongs in the pipe type itself. I am adding child_write_end() to give that number, so the rule and its explanation sit in one place. The FdMapping passed to Process stays a pair of the parent's write end and that child number.

While I am in the loop, I will compute std::to_string(n) once as number. It is then reused for the display argument, the log name, the comparison with the reported line, display_, and the error message. The behaviour is unchanged; it only drops four conversions and makes it clear that the comparison uses the same text as the argument.

Edge cases stay as they are. A server that loses the race exits, closes its write end, and read_line returns empty, so we wait for the exit and try the next number. A server that hangs runs into the deadline, and we then throw with its stderr. With fcntl.h and poll.h gone from this file, signal.h and unistd.h are still needed for the lock check. The new header has to bring its own includes and must not leak the anonymous-namespace names.

The existing Xvfb tests should keep passing unchanged. A focused test of the shared reader would be worth having: a line split across several writes is joined, text after the newline is dropped, EOF before a newline gives empty, and a silent writer returns empty at the deadline instead of blocking. A test of child_write_end should check that the number differs from the parent's write end, so the child really inherits the descriptor.